The fuzz event numbering is copied by hand. The rx fuzzer defines it, and a second file that builds inputs for it keeps its own copy. If the fuzzer's events are ever reordered or extended, the two copies drift apart without any error. Both should use one shared definition.

Right now the rx fuzzer declares an unscoped enum named Event, running from Block68 through TraceDrained and ending with kEvents. This file, which builds 68 and Modbus frames for that fuzzer, repeats the same list without kEvents in an anonymous enum. The only thing linking them is a comment saying "Event numbers of rx_fuzz.cpp". The byte values it produces only make sense if both lists match in order, and nothing checks that. I'll move the list into a shared header under tests/fuzz as a RxEvent enum in kinetra::fuzz. Both files include it and bring the namespace in, so the existing bare names like Block68 and RateTick still resolve without touching each use site.

In the fuzzer I keep Event as an alias for RxEvent, so that code keeps compiling. The shared enum must stay unscoped and keep the same order, plus kEvents, so the byte values are unchanged. I still need to check that kEvents or other names from that namespace don't clash with anything in this file. A good test is that inputs from this file still decode to the same events in the fuzzer.